The start-up path has almost no test coverage, and one flaw in it has gone unnoticed. The single-application constructor passes its GUI flag on to QApplication, where the third argument is the Qt version the program was built against. A true there therefore tells Qt the program was built for version 0.0.1. Beyond that fix, three start-up promises should be pinned down by tests:

- A second start hands over to the running instance without ever creating a window, and the first instance comes back to the front.
- An empty data path settles on the user's Documents folder and is written back to the platform's native settings store.
- The core creates its managers in a fixed order and removes them in the reverse order.

The test program already doubles as its own child. Its main picks a mode from the first argument (second instance, hold, environment probe), and runChild starts a copy of the executable and collects the exit code, stdout and stderr. runChild always inherits the system environment, though. Anything that reads settings or the Documents folder would touch the real user's files. So I give runChild an optional QProcessEnvironment that defaults to the system one and set it on the QProcess. Existing callers stay as they are, and new tests can point HOME at a QTemporaryDir.

The hand-over test needs two real starts through runApplication. The first child shows a window, minimises it on a zero-delay timer and prints "ready". The parent polls stdout for that word, for up to 15 seconds. The second start goes through runChild. It must exit with 0, print "tessaro: instance already running" on stderr, and never print "window", because the window factory announces itself before building anything. In the first child, I connect messageReceived with a queued connection, so the application's own activation has run before I look. It then waits up to 2000 ms for activeWindow to become the window. Next it reports visible, minimised and active, and quits. A 12-second timer exits with 5 so a failed hand-over cannot hang the suite. The parent kills the first child if it has not finished and expects "activated: visible 1 minimized 0 active 1".

This is also where the constructor flaw matters. QtSingleApplication(argc, argv, GUIenabled) forwards the bool as QApplication's third argument, which is a version number and not a GUI switch. A QApplication always has a GUI anyway. I drop the argument, keep the parameter for the start-up code that names it, and mark it Q_UNUSED. The header comment should say why the parameter remains.

For the data path, the child isolates itself under the temporary HOME, sets the application identity and returns 3 if "dataPath" already exists. That guard means a polluted store fails loudly instead of passing by accident. After initEnvironment it prints three values:

- the stored dataPath,
- TsCore::dataRoot(),
- QSettings' fileName.

The test expects the first to be HOME/Documents and the second to be that folder plus "/Tessaro". The third must start inside the temporary home and end in "/Varon/Tessaro.conf", the native INI store named after organisation and application. The Users folder must exist under the data root. I also reopen that INI file directly in the parent, to prove the next start would read the same value.

For the core lifecycle, the child walks core->children() and prints "made <name>" for each known manager, in the order the core made them. It connects destroyed on each manager to print "gone <name>" and then returns, so the core is torn down along with the application object. The expected order is device, experiment, config, mailer, web, then the same five reversed. There is a subtlety here. QObject deletes children in creation order, not reverse. So the reverse teardown only holds if the core deletes its managers explicitly, and that still needs a look in TsCore. The same goes for whether the core really is parented to the application. The test also expects Settings.xml under Documents/Tessaro, since the configuration manager saves as it goes.

Edge cases I want the tests to hold: a leftover store must not mask the fresh-path logic, and a hung first instance must not block the run. The new modes also have to be dispatched in main before the existing ones. Their argument-count checks differ: the run mode needs a role argument, so it checks argc >= 3, while the other two only need argc >= 2.